The command-line tool's reconcile command has no end-to-end test of the kind that already covers summary, help and version. I want one that runs it the way a user would: the demo December month against its bank statement in both CSV and OFX form, with the fund savings account given on the command line. It should show that everything matches and the books agree, and that a damaged reconciliation from last month only draws a warning. It should also show that reconcile saves no file, and that an unreadable amount in a statement is refused with a clear message.

The CLI test file runs `quorvel-cli` through `runCli` against a temporary `TestFolder` and checks status, stdout and stderr. `HelpAndVersion` and the other cases cover summary-style commands. Reconcile is a user-facing command with several inputs: a month file, a statement in one of two formats, optional other accounts, and last month's reconciliation read from beside the month. Nothing pins down what it prints or what it refuses. I'll add a test for it here, at the end of the file. It needs no setup from the `CliTest` fixture, so a plain `TEST` with its own `TestFolder` is enough. I'll also sort the `using test::...` declarations into one alphabetical block and put a one-line comment at the top saying what the file exercises.

For input I'll use the shipped demo under `QUORVEL_SOURCE_DIR/demo`: `DEC2026.rep` with `DEC2026-statement.csv` and with `DEC2026-statement.ofx`. The demo data is real and stable, so the expected figures can be written out in full. The test passes `--other "Fund Savings" 53,139.60`, with the comma in the amount on purpose, since that is how a user would type it. Both formats should report "Matched (22)". Both should end with the same fixed block: the other account listed, the provisional-match note, then statement balance, deposits in transit, outstanding cheques, other accounts, reconciled balance, book balance, and a difference of 0.00. Checking the end of the output with `ends_with` keeps the test off the per-line match listing and still fixes the arithmetic.

For the damaged prior month, I copy `DEC2026.rep` and `DEC2026.jrn` into the temp folder and write a `NOV2026.rec` containing only "damaged". I can't write into the source tree, and the reconciliation is probably looked up beside the month file. Run from there, reconcile must still exit 0 with the same tail. Stderr must start with "quorvel-cli: warning: " followed by the .rec path and ": line 1". I match only that prefix because the rest of the message text isn't something I want to freeze. For the two demo runs, stderr must be empty.

After all three runs, `DEC2026.rec` must not exist in the folder. That shows reconcile reports without saving. It's worth stating, because the copy sits next to a .rec file and a write there would be easy to miss.

Finally, a refusal case: a CSV with Date, Amount and Balance columns and the amount "abc" on line 2. This should give status 1, empty stdout, and exactly `quorvel-cli: line 2 of bad.csv: the amount "abc" is not an amount`. The message names the file by its base name, not its full path, and the exact text fixes that. I'll use `ASSERT` on the status of the successful runs and attach stderr or stdout to failures, so a break shows what the tool actually said.